The bridge tools repeat the same port-walking code in several places: ask the bridge for its slot count, then read each slot and skip empty ones. Any fix to it has to be made in every copy. One shared way to visit every port of an open bridge is wanted.

Today cmd_show and stat_all each carry the same loop. It issues BRIDGE_IOCTL_PORT_GET with port_no set to JXBRIDGE_PORT_ANY to learn the slot count, then fetches each slot i, skips slots whose ioctl fails, and terminates the name at JXBRIDGE_NAME_FIELD - 1. The copies have already drifted. cmd_show terminates the name right after the fetch, while stat_all does it only after filtering and reading counters. Both print "Unable to get information." when the count request fails. I'll move the loop into the shared brctl code as a helper that takes the open handle and a callback receiving each port_request. It returns the count request's result and leaves the message to the caller, because the callers word their errors themselves. I considered returning a vector of records, but a callback avoids allocation and still lets stat_all issue further ioctls on the same handle from inside it.

The header has to pull in the jxbridge ioctl header for port_request, and also <functional>. In stat_all, each continue left in the callback becomes a return from the lambda. cmd_show now returns rc and still closes the handle on both paths. A test should check three things. Empty slots are skipped without aborting the walk. A failing count call returns its negative code and never calls fn. Names are always terminated before fn sees them.